The record store only runs on SQLite. It should also work against a PostgreSQL server, with the same conformance tests run on both backends. Existing SQLite behaviour must stay the same, including the default store location under XDG_DATA_HOME and one client ID per installation.

Today the backend config passed to `Container::open` takes three values: a path, a client ID and a `PushCenter`. An empty path means the default location, which is `brindlewick/cloud/<identifier>.sqlite` under XDG_DATA_HOME. To reach PostgreSQL the config needs a fourth value for the server connection. I am leaving it empty wherever a test means SQLite. I could rely on aggregate initialisation to fill in the missing member, but writing `{}` at every call site makes it clear that these tests choose SQLite on purpose. It probably also avoids missing-initializer warnings.

In this test the second open of the default container gets the fourth, empty value. The checks stay as they are: the default file still appears at the XDG path, and two opens still share one clientID. Those checks pin down that an empty connection value keeps the SQLite default path. Every other brace-initialised config, in the fault-injection fixture, the conformance backend and the benchmarks, needs the same fourth value. I still need to check whether any remaining callers use three values.